The fade schedule and the overlay quad's extent are private to the overlay source. Because of that, the test keeps its own copy of the windows, the image code keeps its own copy of the quad size, and the fade's starting alpha is a bare literal. Any of these copies can drift out of step with the code that draws. They should come from one place, so a test can check the schedule against the scenes' own edges, and so the fade alpha can be reset to its start value by name.

Right now the fade window table sits in an anonymous namespace in the overlay source, and drawOverlayAndFade loops over it to choose a mode. The test copies the same eight windows with a -1/+1 direction. The image header defines the quad's half-extents of 120 by 90 again, separately from the hard-coded corners. fadeAlpha starts at a bare 1.0f. I'm moving FadeWindow, the table (with its size fixed at eight), the half-extents and the start alpha into this header. I'm also adding fadeModeAt so the mode lookup can be tested without drawing.

drawOverlayAndFade then calls fadeModeAt and skips the draw when the mode is FADE_NONE. Both window bounds stay exclusive. The image header includes this one and keeps only its visible-area constants. The driver can reset fadeAlpha from the named start constant. The test walks the real table and checks that every window is five seconds long. It also checks that just inside each scene's start, fadeModeAt gives FADE_IN, and just inside each scene's end it gives FADE_OUT.